The route fuzzer's leak checks search the raw response body for substrings, so they misfire. Page links echo the query string, and any fuzzed input containing "plain_secret" or "plain_token" gets echoed back and trips an abort. The check also misses real leaks of fields such as password, remember_token, secret or token_hash. The checks should look at what the JSON answer actually contains, and they should cover those sensitive fields.

Today the fuzz entry point serves a random request, aborts on a 5xx, and aborts if the body is not valid JSON. It then does plain `find` calls on `w.Body` for "plain_secret", "plain_token" and "$2y$". A substring match can't tell a key from a value. The page links echo the query, so a fuzzer that puts "plain_secret" in the URL makes a clean response look like a leak. Meanwhile a response carrying a `password` or `token_hash` field with any other hash format passes unnoticed.

I already parse the body with `base::ReadJSON`, so I keep the resulting `Value` and walk it. The walk recurses through maps and lists and reports whether any object has a given key. Checking keys rather than text fixes the echo problem and lets me name the fields that must never appear: password, remember_token, secret and token_hash. The "$2y$" text probe goes away because the password key check takes its place. The `makes_secret`/`makes_token` exemptions stay as they are.

One case needs care. A validation response lists the input's field names under a top-level "errors" key, and "password" is one of them. So I erase "errors" from the top-level map before scanning. This only touches the top level; nested "errors" keys are still scanned, which is what I want. A test should confirm that an echoed "plain_secret" query no longer aborts, that a validation error on a password field passes, and that a serialized user object with a password field still aborts.